A window placement that was saved on a larger screen, on another monitor, or at another scale is restored exactly as it was saved. The window can then open partly or wholly off the visible screen, out of the user's reach. When a saved placement is restored, the window should be moved and trimmed so that it lies on the available screen area.

Today RestoreWindowPlacement reads the stored placement and returns false when there is none or when right is not greater than left. Otherwise it sets the geometry straight from the stored values, with the height kept to at least 1, and then maximizes if showState is 3. Nothing checks the result against the screen. Callers such as TfrmBrowse::FormShow call KeepOnScreen themselves afterwards, but the finder and mods windows probably do not. I will call KeepOnScreen inside RestoreWindowPlacement, after setGeometry and before maximizing, so that every caller gets it. TfrmBrowse then only needs KeepOnScreen when nothing was restored.

The test should save a placement whose left and top lie well past the screen's right and bottom, and whose width is 500 more than the screen's width. After restoring, the window geometry must sit inside the screen's availableGeometry, and the height of 200 must be unchanged. Afterwards I restore p to its earlier values so the "ignored" case below still holds. The Finder and Mods placement tests used sizes larger than the 800 × 600 test screen. They would now be clipped, so they need geometries that fit.